The test mail builder always writes a fixed Date header and always marks attachments as "attachment". That means tests cannot cover mails that have no Date field. They also cannot cover attachments sent inline, the way Apple Mail sends a PDF. Both cases occur in real mail and need test coverage.

Right now ComposeMail writes the same "Date: Tue, 10 Jun 2025 09:30:00 +0200" line into every message it builds. Every attachment part gets "Content-Disposition: attachment". So there is no way to build a mail whose Date is missing or different, and no way to build one whose part is disposed inline. The parsing and the planned inline option both need those inputs. I'll give TestMail an optional date whose default is that same string, so existing tests keep their output unchanged. An empty optional leaves the field out, which mirrors how messageId already works. TestAttachment gets a disposition string that defaults to "attachment". ComposeMail writes whatever the fields hold, so the disposition goes before the "; filename=" as it does now.

The reason for fields rather than a separate composer is that the mail struct already carries exactly this kind of optional header. One edge case: I am not validating the disposition text, so whatever a test sets is written verbatim. Tests should check two things. An inline PDF part should be skipped, or saved when inline saving is asked for. A mail without Date should still be processed.